Two UI test fixtures, the safe-write window tests and the edit-tools tests, each carry their own identical copy of the code that hooks the simulated device to the window's port. That copy sets up backups, clicks Cmd(0), waits for "L    OK" and clears the transmit hook at teardown. The setup should live in one shared place so the two copies cannot drift apart and new device-backed tests can reuse it.

Today SafeWriteWindow and EditTools_ both derive from WindowFixture and each owns a sim::SimDevice on the fixture's clock. Their connectDevice does the same things in the same order. It points safeWrites' backup folder into the test dir, sets a 2000 ms status interval, calls sim::attach with port transmit and feed lambdas, clicks the Cmd(0) button, and asserts that Label_ok reads "L    OK" within 20000. Each fixture also overrides TearDown to clear port.setOnTransmit, so the device does not outlive the port. The duplication is exact, so the natural fix is a subclass of WindowFixture in the shared fixture header. It owns the device, the TearDown, and a connectOpenWindow helper. A free helper is the other option, but it would still leave the device member and the TearDown duplicated in each fixture.

The helper asserts, so a failure only returns from it and not from the caller. Each connectDevice therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. After that they keep their own follow-ups: waiting for Command_send to be enabled in one, settle() in the other. The shared header needs QPushButton, QTest, sim_device.h and sim_peer.h. The existing tests in both files should keep passing unchanged. I should still check whether other test files carry this same pattern.